In the thread pool, when the only thread waiting for the next periodic tick goes off to run that tick and the tick hangs, queued work keeps the other threads busy. Nobody waits for later ticks, so they stop firing. Ticks should keep coming, and queued work should still run.

Today Trabajar always serves the queue first. It only waits for a tick when cola_ is empty and relojeros_ is below kRelojeros. So if relojeros_ drops to zero while work is queued, every free thread picks up work and no thread waits for the tick. I want to check the condition first: when periodo_ is set and relojeros_ is zero, the thread skips the queue and waits for the tick itself. Simply raising kRelojeros would not help, because the starvation comes from the ordering, not from the limit.

Taking over as the tick-waiter means this thread stops serving the queue. So before waiting, if libres_ minus relojeros_ minus one is fewer than cola_.size(), I call NuevoHilo so the queued work still gets a thread. I should check that this mixed arithmetic cannot wrap when libres_ is small. A test should keep the tick thread busy in a hang, queue work, and then check two things: later ticks still run, and the queued work completes. I am also moving the include to platform/actividad.h.